Every drawing backend (printer page, image canvas, test recording canvas) keeps its own copy of draw colour, fill colour, fill style and line width, with the same setter and getter boilerplate. That state should live once, in the shared canvas interface, so backends cannot drift apart.

Today the test recording canvas overrides setDrawColor, setFillColor, setFillStyle and setLineWidth. It stores each value in its own member, starting at kBlack, kBlack, FillStyle::Solid and 1. make() copies those members into every Op it records. The printer page and image canvas repeat the same members and overrides. When the common interface owns this state, the test canvas's copy becomes dead duplication. Worse, it could hide a mismatch between what the interface reports and what gets recorded. So I drop the overrides and the members, and have make() read the state through the inherited drawColor(), fillColor(), fillStyle() and lineWidth().

Defaults matter. The base state probably needs the same starting values, or existing expectations on recorded ops will shift. That still needs a look. The printer page can no longer push the pen from its setters. It should apply the pen just before each line and circle instead, since printText sets its own pen for text. A test should pin two things: recorded ops carry the values set through the interface, and untouched ops carry the defaults.